When a patch file holds a NUL byte, reading it stops there. A patch followed by a NUL and further bytes is accepted as complete, and everything after the NUL is silently ignored. Such a file is not valid JSON and should be refused at the NUL's position, like any other bad input.

FileChars is the input iterator that feeds file bytes to the JSON library's lexer. Right now its dereference returns a const reference into the block buffer, so a 0 byte reaches the lexer unchanged. The lexer treats NUL as the end of its input, so a file that has a valid patch, then a NUL, then anything else parses as whole and the rest is never read. I want the lexer to see something that is still invalid JSON but is not read as the end. No JSON may hold a raw control character, either between tokens or unescaped inside a string. So I map a NUL to '\x01', which the lexer refuses at that same place with its normal error.

To return a substituted byte, operator* has to return by value. That means the reference typedef becomes plain char, not const char &. I should probably check that nothing else takes the address of the dereferenced value. A test should pin down that a valid patch followed by a NUL and trailing text is rejected, with the error at the NUL's offset. It should do the same for a NUL inside a string. A file with no NUL should parse exactly as before.